The subsidy windows fill their year picker from the distinct years in BuTie_OK, and the window starts on the first year in that list. Nothing fixes the order, so the two database engines can return the years in different orders, and the window can open on a different year depending on the backend. The years should come back ascending on either engine. The row-order tests should also cover this list and the picker's department list.

Today BTService::Get_Year runs "select distinct B_Year from BuTie_OK" with no ORDER BY. The order of a distinct result is left to the engine: one may sort it as a side effect of deduplication, another may return rows in storage or hash order. The window uses the first year as its starting selection, so which year it opens on depends on the backend. The fix is to add "order by B_Year" in the query. Sorting in the caller would also work, but putting it in the SQL keeps the service contract the same for every caller. I will add a comment saying the first year is the one the window starts with, on either engine.

To show this in the RowOrder test, the fixture needs BuTie_OK rows inserted out of order. I will use IDs 2, 1, 3 with years 2027, 2026, 2027, so there is a duplicate year and the insertion order disagrees with the sorted order. The test checks through onBoth that Get_Year gives 2026 then 2027 on both engines. While in this test, I will also pin Lookup_Store::Live_Depts' Dept_Name order as 总部, 总部, 仓库二, 仓库, since the picker relies on that order too. That expectation should match what both engines already return, so it probably needs no code change, but I should confirm it against the fixture's department rows.